The companies list needs to save the loaded data set into a companies folder. To copy the data file safely, the save has to open that file itself. A failed open should report the real reason, such as a missing file or no permission. A folder or device given in place of a file should be refused with a clear message.

Right now the only file descriptor wrapper is a private FileHandle class inside an anonymous namespace in another source file. It opens read-only with close-on-exec, closes in its destructor, and reports ok, fd and Size. The new companies store needs the same thing, but it cannot reach that class. I'd rather not write a second copy, so I'm moving FileHandle into the line reader header and source, next to LineReader, which reads from such a descriptor. The old file then uses the shared class.

While moving it I'm adding two things. The constructor keeps errno from a failed open in open_error_, so callers can turn it into the user's words instead of a plain "failed"; it stays 0 when the open succeeds. IsRegular calls fstat and returns false when the file is not open, when fstat fails, or when the target is not S_ISREG. Size keeps its old behaviour of returning 0 when the file is not open or fstat fails. The header needs <string>. Tests should check that a missing path sets open_error and that a directory is not regular.